Every test fixture has to remember which singletons to reset, whether Device, PositionSource, Application, LocalizedStrings or the request managers, in SetUp, TearDown and after each settings change. When a reset is missed, stale state carries into the next test. Shared instances should be cleared in one place so tests cannot forget any.

Right now DeviceTest overrides TearDown only to call Device::reset() before KitTest::TearDown(). Other fixtures do the same kind of thing with PositionSource::resetShared, Application::resetShared, LocalizedStrings::reset, QVSystemInfo::resetInstance and similar calls, each with its own hand-kept list. These lists have already drifted apart. The fix is one registry that clears every shared instance, probably run by KitTest itself between tests. That is why the DeviceTest override can go and the fixture becomes empty. I prefer this to widening each fixture's list, because any future singleton would again need every fixture updated.

One case needs care. In StatusBarItemsFollowTheSettingOrTheNetwork, each loop iteration installs fresh settings through Settings::setShared. The network probably builds its state from settings when it is created, so inside the loop I have to call SharedInstances::resetAll() after setShared. Otherwise a network built in an earlier iteration would answer. The test should pin down that statusBarDataNetworkTypes follows each case's settings, not leftovers from the previous case.